Deleting a budget-application (yssq) document removes its database rows, its sub-table rows, and its attachment folder under the program's yssq directory. If the file system will not let that folder be moved, for example because something holds it, the delete can leave things half done. The rows may be gone while the folder stays, or the reverse. Such a delete should fail as a whole. The document, its sub-table rows and its folder should all stay exactly as they were, so the user never ends up with orphaned files or attachments that have lost their record.

The yssq window's delete action, DataSetDelete2, asks for confirmation and then deletes the document, its child rows, and its attachment folder. The existing test for a failing child delete already shows that the rows stay together when one part of the database work fails. The folder is the part still uncovered. It lives outside the transaction, and if the rows commit before the folder is dealt with, a folder that cannot move leaves the database and the disk out of step. The fix is to move the folder aside before the rows' delete is committed, and to treat a failed move as a failed delete.

I want the same behaviour as the application window's DatasetDelete and the mid-term check table's delete. Those go through the import staging machinery, which can set a folder aside and put it back. I would rather reuse that than add a second way to roll back a folder here. When the folder cannot be set aside, the delete surfaces as EImportRefused from DataSetDelete2->Execute. In the application window the same failure ends in a "删除失败" box instead. I still need to check how the yssq action reports it to the user, and whether that exception is meant to escape Execute in this window.

The test sets up a kept sub-table row in KORIM_SQJJZBNB for NXMLXID 100. It writes a file into yssq/100 and holds the folder with TUndeletableFile. Some file systems cannot keep a folder from being moved. On those the test skips instead of passing for the wrong reason. It takes a TInstallationSnapshot of the program folder before and after the delete, answers IDYES to the confirmation, and expects EImportRefused. The two snapshots must be equal, reporting ChangesSince if they are not, and the current document must still be 100. The equal snapshots show that the folder, its file and any staging leftovers are all untouched. The check on the current document shows that the row survives in the form too.

Related work: the new test needs the ImportStaging, InstallationSnapshot and UndeletableFile headers. The FillNew table is only reflowed, and the stray blank line at the end of the file goes.